The device simulator cannot imitate a peer that never stops talking, so there is no way to test how the host copes with an answer that grows without bound. Drip also sends bytes back to back and cannot be slowed. Both behaviours are wanted, so the host's size limits and read timeouts can be exercised.

Today the Fault kinds cover silence, delay, truncation, wrong lengths and raw replies. Nothing keeps sending after the answer. Drip pushes each byte with SendAll and no pause in between, so in practice it tests little beyond fragmentation, and it keeps writing even after the host has hung up. I'm adding an Endless kind. It sends `raw` as a prefix and then floods the byte given by `count`, reusing the existing fields instead of adding a new one. In the simulator it writes 64 KiB chunks with non-blocking sends behind a poll for POLLOUT. It stops on stop_, on a real send error, or when kSilenceLimit runs out, so a misbehaving test cannot hang the run.

Drip gets a pause of `millis` between bytes, done in small sleeps that keep checking stop_. It returns as soon as a single-byte send fails. The enum comments need updating to match. Tests should check that the host rejects or abandons an Endless reply instead of buffering it forever, and that a slow Drip trips the host's read timeout.